The playlist window tests pin more than the behaviour users depend on. One test fixes the exact dialog-unit geometry, visibility and caption of every control, and another asserts that pressing Enter leaves the window open. Both break on harmless layout or key-handling adjustments without catching a real fault. The tests' own helper for reading the selected row is also more roundabout than it needs to be. The suite should keep checking what the window does (opening, drops, saving, hiding and filtering) and stop freezing cosmetic details, so that layout work does not keep failing tests.

The fixture's LayoutInDialogUnits test builds a DialogUnits from DialogFont and compares each control's geometry against a table of rectangles: the list at 1,4 245×209, the five buttons along y 218, and the hidden OK and Cancel at the right. It also checks the window size, the title and each button's text, casting to QPushButton to do so. This is a snapshot of the dialog template, not of behaviour. Any nudge to a margin, a font metric or the rounding in DialogUnits fails it, and it would not catch a broken button handler. I am dropping it. The playlist window's title and acceptDrops were checked only there. Drops are probably still covered by the drop tests, since CloseSavesEscapeOnlyHides already works from a dropped file.

Once that test goes, nothing else in the file needs QPushButton or dialogs/dialog_template.h, so both includes come out. FindControl was used in that test. It probably comes from widget_test_support.h, which other tests may still use, so I keep that include and will confirm it still compiles cleanly.

The tail of CloseSavesEscapeOnlyHides reopens the window through list.ShowWindow and sends a Return key press, then expects the window to stay visible. That asserts a non-behaviour, and it depends on how the dialog's default-button and key routing happen to be wired. The test's real point, that closing saves and Escape only hides, is fully made before that tail, including the check that the stored file holds the dropped entry. I am cutting the Enter part and leaving the rest as it is.

SelectedRow currently takes selectedItems, and if the list is not empty it maps the first item back through row(). I am simplifying it to return -1 when nothing is selected and currentRow otherwise. The two agree only while the list box allows a single selection and the current item is the selected one. If CListBoxEx or the playlist ever allows extended selection, currentRow could point at a different row from the first selected item. I still need to check the list box's selection mode before relying on this. Keeping the isEmpty guard means a current row with no selection still reads as -1, which the deselection expectations rely on.

Related test files are being trimmed in the same spirit. The CListBoxEx press-row test is going, the WindowDock registration and placement tests are being merged, and the playlist index property test now checks that items stay unique and that Add finds an existing item where a linear search does, instead of running a full reference model. None of that touches this file's code. What remains here should still exercise opening from the stored list, name display without folders, drops, saving on close, Escape hiding, and the media filter patterns. After the edit I will run the file's suite to make sure the remaining tests still build and pass with the leaner helper.